When saving a user's file fails, the atomic writer only reports false. Callers cannot tell a full disk or quota from a read-only file system, a refused permission, or some other error. So the user sees at best a generic failure and has no idea what to fix. We want the reason for the calling thread's last failed save to be available to callers, and cleared when a save succeeds. Then the UI can tell the user the real cause, for example that the disk is full, and tell it once rather than on every retry.

Today WriteFileAtomically returns false at several points: when the target is empty or ends in a slash, when mkostemp fails, and when WriteAndPublish fails, after which it unlinks the temporary file. Each of these drops errno. The unlink in the cleanup path can also overwrite errno before any caller reads it. The reason is therefore lost inside the function, and the fix has to record it there, at each failure point.

I'll keep the bool signature, because changing it would touch every caller. Instead I'll add a thread_local last error with an accessor, LastWriteError, which is errno-like and per-thread so concurrent saves don't clobber each other. A small Failed helper stores the code and returns false. If the failing call left errno at 0, the helper records EIO so a failure never reads as success. The bad-path case gets EINVAL. Around WriteAndPublish I clear errno first and capture it right after the call, before fd.Reset and unlink can change it. A success resets the value to 0. I also need to check whether WriteAndPublish can return false without setting errno, for example on a short write; in that case the EIO fallback covers it.

The header gets a comment listing the typical values. A separate helper will map errno to user-facing words and tell each cause only once per save. The tests should pin down the following: 0 after a successful write, ENOENT for a missing parent folder, EISDIR when the target is a directory, and EFBIG when RLIMIT_FSIZE cuts the write short. In each failure case the old content must be left as it was.